When a folder run meets a page it cannot process, such as one over 16 MB, the job fails with only the bare reason and does not say which file caused it. The failure message should name the page's path so users can find and fix that file.

In `Job::runFolder`, `folderPageItem` is called with `item.name`, and that name goes on to `itemOf`. When `itemOf` returns a `Failed` item, its `reason` is whatever the page pipeline produced, for example "网页超过16 MB，未处理". Nothing adds the file, so `stoppedBy()` reports a cause with no location. I'll pass `paths[i]` in place of the name and rename the parameter to `path`. Then, inside `folderPageItem`, I prefix a failed reason with `cp::G("无法处理网页 ") + path + ": "`, which means including `protocol/codepage.h`. I do it there rather than in `runFolder` so the wording stays with page handling. `fetchedPageItem` is left alone, since it has no local file to name. `isHtml` now gets the full path rather than the bare name; I expect its extension check to behave the same, but that needs a look. The code also assumes `itemOf` always returns a value in this branch, which I should confirm.

The test resizes a small file to 17 MB and runs in both Keep and Extract modes. It checks that exactly one item fails and that `stoppedBy()` equals the prefix, then `sourceDir` + "/big.html", then the original reason. It also checks that no big.html is written to the target.